If the process is killed or crashes while WriteFileAtomically is partway through, the temporary file it created next to the target can be left behind in that directory. The temporary should be cleaned up on abnormal exit as well, so interrupted writes leave no stray files.

Today WriteFileAtomically writes the bytes to a new temporary file in the same directory, flushes it, and renames it over path. Its comment promises that on any failure the temporary is gone. That promise only covers failures the function itself sees and handles. If the process dies between creating the temporary and the rename, for example on a fatal signal, nothing removes the file. The project already has an EmergencyCleanup facility. I will register the temporary with it for as long as the temporary exists, rather than invent a separate signal handler here.

The registration has to start right after the temporary is created. It has to end after the rename succeeds, since by then the path belongs to the real file and must not be deleted. It also has to end after the normal unlink on a failure path. I will reflow and extend the header comment to state this. A test should check that the registration is gone after both a successful write and a refused or failed one. It should also check that a temporary still registered mid-write is removed when EmergencyCleanup runs.